When the editor's refusal or its broken rules are printed in red above the engine curve on TorquePowerPlot, a multi-word control name such as "Torque plateau width" can be split across two lines. Each engine control's caption should stay on one line wherever a line can hold it, so the message reads cleanly.

Today the red band above the curve is wrapped piece by piece. A piece is a single word, or a figure kept with its unit, so a caption like "Peak power speed" can break between any of its words. The wrapping already keeps a figure with its unit. I mean to extend the same idea: the line breaker is given a list of names and treats each one as a piece it does not split. That means a new parameter on BandLines, passed on to WrappedLines. Hard-coding captions into the chart code would be the wrong route, since the names belong to the engine controls. A name only counts where it stands as whole words, with no letter or digit after it. Where names overlap, the longest match wins. A caption wider than the whole line still has to break at its blanks, so no line ever runs past the width.

The header comments for DrawDynoGraph and DrawDynoRules need to say that captions are kept whole. Tests should wrap each refusal at every width from one word's to the whole text's. They should check that each caption sits on one line wherever it fits, that figures stay with their units, that nothing is lost or added, and that the band keeps as much room on its right as on its left.